In the test that checks audio after a medium change, the player is stopped before the recorded frequencies are analysed and logged. The diagnostic output also doesn't show which audio filter mpv has active. I want the filter chain visible in that log line so a failing frequency check can be diagnosed.

At present the test waits for at least two playing entries, a Playing state and mpv's "speed" reaching 0.900000, and then calls player->Stop() at once. Only after that does it compute the dominant left/right frequencies from the recorder and log them with qInfo. The comment that follows says the new medium's chain is built from "af", which still holds the key from before the move. When the frequency assertion fails, the log shows only the two Hz values, so I can't tell whether the "af" chain matched what I expected.

I'll read mpvProperty("af") and add it to the existing qInfo message. That read needs a live player, and if Stop() ran first it might return an empty or reset value. So I'm dropping the Stop() call at that point and reading "af" while playback is still going. I should still check that teardown later in the test, or the fixture, stops the player properly. Analysing the recording is unaffected, because it works on frames already captured.